When a prompt that nobody asked for (a game request, an invitation, a notice) pops up while the user is typing, the keyboard and mouse do not behave reliably. If a second notice arrives while a prompt is up, the user's click on the prompt's button can be swallowed, even when it lands between the press and the release. After a prompt closes, typing does not always resume in the window the user was typing in. Some window managers hand the keyboard to the window under the prompt instead. Also, if the user has switched to another program in the meantime, we pull the keyboard back from it. The user's click on a prompt must always reach it, typing must continue where it was, and another program the user moved to must keep the keyboard.

Today `ExecLeavingKeyboard` installs a `KeyboardLeftAlone` filter while an unasked dialog shows. The filter lets input through to the dialog and to what was opened from it. A mouse press or release anywhere else is eaten whenever `HoldsOff` says the target is not a popup or tooltip. When the dialog closes, it calls `activateWindow` on `Before()`, but only if Qt reports no active window or reports the dialog itself as active.

The first fault comes from nesting. Every unasked dialog runs its own filter, and each filter only knows its own dialog. When a notice arrives while a request is up, the notice's filter treats the request as "elsewhere" and eats the click on 수 락. This also catches the release of a button the user already pressed, so the button never fires. The case where a timed notice has just closed but its `Exec` has not returned yet is similar: its filter is still installed when the request comes in the same round of the event loop. My fix is to exempt any widget that belongs to a visible dialog in the `Showing()` list, whether it is the dialog itself or a descendant, from being held off. I considered chaining the filters or having each filter know about the others, but the list of showing dialogs already exists, and one check against it covers both orders of arrival.

The second fault is in the hand-back after close. The user may have gone to another program while the prompt was up, and restoring `Before()` then steals the keyboard from that program. I will watch `QEvent::ApplicationStateChange` on `qApp`, which the filter probably already sees because it filters the whole application; that still needs a check. The filter will record whether the application is no longer active. If it is not, nothing gets reactivated. The opposite case also goes wrong: Qt can learn of a focus change late, so `activeWindow()` may still name the old window even though the user clicked the dialog and gave it the keyboard. I already record that click as `moved_to_`, so I will expose it as `Clicked()` and treat it as enough reason to reactivate.

The third fault lies with the window manager. mutter, for one, gives focus to the window the dialog stood over after the dialog closes, and that happens after our `activateWindow`. So I capture the dialog's parent window before hiding it. When that window differs from `Before()`, I create a small one-shot object that watches for the next activation of a top-level window. If that window is the parent, the object re-activates the window the user typed in. Either way it then deletes itself. Any key press, mouse press or input-method event cancels it first, because by then the user has acted and what they chose must stand. I parent it to the typed-in widget so it cannot outlive that widget, and I hold both pointers as `QPointer`s.

Edge cases to handle: `Before()` may already be hidden; the parent window may be `Before()` itself; there may be no parent at all; and activations of non-window widgets must be ignored. All of the new handing back stays under the `!WentElsewhere()` guard.

The tests should pin down three things. A click on the accept button still accepts when a notice arrives between the press and the release. A click still accepts when a request arrives in the same round that closed a notice. The other cases need runs under real window managers driven by XTEST: keys typed before, during and after a prompt land in the chat line, whether the prompt closes by a click, by its time or from the network; and another program's window the user went to keeps the keyboard.